Looking up or creating the placeholder record for a function that is not yet resolved costs one map node allocation and a tree walk per call. Processes can meet many such functions. The lookup should be as cheap as the arc lookup, and the records must still never move once handed out.

Right now unresolved_function keeps each Unresolved, the definition plus its KelFunction record, in a std::map keyed by owner and function number. try_emplace allocates a node for each one and walks the tree on every lookup. The node is what keeps the returned reference stable. The open-addressing index already written for arcs does the same job for a pair of keys in one array. So I generalize KelArcIndex into KelPairIndex over two 64-bit keys, with an explicit used flag because a zero key is now legal. Arc lookups then pass their addresses as integers, and slot() moves inline.

The records go into a std::deque, because push_back on a deque never relocates existing elements, and callers and arcs keep references into them. A vector would break that. The index stores only the position. funnr can be zero or negative, so I cast it to uint32 as the second key. release() must clear the index along with the deque. The pair-index test should cover keys that differ in one component and that clear forgets every pair, both now through the renamed type.